Drawing an image whose transform swaps the axes (a quarter turn, possibly mirrored) through the axis-aligned fast path is slower than it should be. For large photos it makes extra full-size copies of the pixels. The output must stay pixel-identical for every sign combination, with fewer passes over the image, so rotated pictures show up faster.

Today `drawAxisAligned` resizes the source and then orients it. In the straight case it mirrors once when `t.a` or `t.d` is negative, which is already minimal. In the swapped case it always transposes by rotating 90° and then mirroring horizontally. After that it may mirror a second time depending on the signs of `t.c` and `t.b`. So a single orientation can cost a rotate plus two mirror passes, each allocating a full image.

The two mirrors compose into one: the horizontal flip becomes `!flipX` and the vertical flip stays `flipY`. When `flipX` and `flipY` differ, that mirror is either nothing or a 180° turn, so a single rotate by 90 or 270 does the whole job. Qt performs quarter turns exactly and quickly. When they are equal, I keep the 90° rotate and apply one combined mirror. I move the flip handling into each branch so the straight case no longer shares the trailing mirror.

A test should draw an asymmetric image under all four sign combinations of `b` and `c`, and the straight signs too. It should check that the pixels match the old transpose-then-mirror result exactly.